Exporting and importing contacts does not tell a device that fails apart from one that works. When a write is refused, the CSV and vCard writers can still report success. When a read delivers some bytes and then fails instead of ending, the readers can treat what arrived as a complete file, especially if those bytes already form a valid one. A failing device must always be reported as a failure: the writer returns false with "Błąd zapisu: <device error>", and the reader returns no contacts with "Błąd odczytu: <device error>". The user should never be told a file was saved or loaded when it was not.

The CSV and vCard writers (PisarzCsv, PisarzVcard) and readers (CzytnikCsv, CzytnikVcard) work on a QIODevice. I am not sure they check what the device returns. A writer may ignore the -1 that write() returns on a refusal. A reader that reads everything probably cannot tell a failed readData from end of data, because a -1 partway through can look like a clean end. If the bytes received before the failure already parse, the reader returns contacts and no error. I need to check both code paths and make them use the device's own result and errorString.

Messages should be built from a fixed prefix plus the device's errorString, so the user sees the real reason. That gives "Błąd zapisu: " for writing and "Błąd odczytu: " for reading. In the reader, a failure must also throw away any contacts already parsed, so the result has an empty klienci list rather than a partial or falsely complete one.

I cannot make a QFile fail partway through a read in a repeatable, portable way, so the test needs its own device. It opens ReadWrite and Unbuffered, so no QIODevice buffer can hide the failure. Its writeData always returns -1. Its readData hands out a fixed byte array and then returns -1 instead of 0, with a fixed errorString of "urządzenie odmówiło". I fill it with the real output of eksportCsv or eksportVcard for one client whose name has non-ASCII characters. That sets up the hardest case: the bytes before the failure make a whole, valid file, so only the reader's check on the device's result can reject it.

The test is data-driven over CSV and vCard. For each format it checks that zapisz returns false, that blad() equals the full write message, and that reading the same device gives the full read message with no clients. The read starts at position zero because the write never consumed anything. Comparing the exact strings pins both the prefix and the pass-through of errorString.

Separately, the peer-compatibility test currently picks the export format with formatPliku(path). I will pass Format::Csv and Format::Vcard directly. That makes the format that test checks explicit and independent of how formatPliku reads extensions, which probably changes or goes away along with the rest of this work. I still need to confirm what happens to formatPliku elsewhere.